When a replay run ends well, its output files take their final names one at a time. If naming fails partway, the output folder ends up with some files from this run and some from an earlier one. A run without a video also leaves an older show.mkv sitting next to its new ranks.csv and mix.wav. Either way, the folder looks like one run's results but is not. The folder should only ever hold one run's set of files. A successful run replaces the older set completely. A failed run leaves the older set exactly as it was.

Today `CReplayFiles::Commit` closes mix.wav.part after patching its header, then writes ranks.csv.part and asks the recording to finish. It then loops over show.mkv, mix.wav and ranks.csv, calling `std::rename` from `PartPath` to `FinalPath`. It skips the video when `pRecording` is null and returns `fail(...)` on the first rename that errors. Once the first rename has succeeded, there is no way back. If mix.wav fails to rename after show.mkv has, the folder holds a new video beside the old mix and ranks. The error message says the run failed, but the older results are no longer intact. The skip for the video has a quieter problem. A run without `--video` into a folder that already holds show.mkv leaves that old video in place, and it then appears to belong to the new ranks and mix.

Reordering the loop does not fix this. Renaming ranks.csv last as a kind of marker still leaves a mixed folder whenever a later rename fails. A reader of the folder has no way to tell which file came from which run. What I need is an operation on the whole set: every file in the set takes its name, and any name with no new file is removed, all together or not at all. I put that in a separate `SwapInReplaySet(folder, set, error)` that takes a list of `ReplaySetFile` entries. Each entry pairs a final name with its source path. An empty source means "this name must not exist afterwards", which is how an older show.mkv gets removed when `pRecording` is null. Keeping it outside `CReplayFiles` lets it be tested directly against a temporary folder, without running a whole replay. With that in place `FinalPath` has no users, so I drop it from the class and its header.

The edge cases to handle are the following. The folder may hold no earlier set at all. It may hold a partial older set, for example ranks and mix but no video. A run may have no recording and no older video, in which case removing show.mkv must not count as a failure. Any failure inside the swap has to go through `fail`, so the parts are still removed as before and `m_bOpen` stays set. Whether the older files really survive a failure depends on how the helper restores them. That is the part of the helper I need to read most carefully.

While touching error text, I also replace the file-local `ErrnoText()` wrapper around `std::strerror`. Other places use `strerror` directly too: the V4L2 capture thread, the OSC receiver and the clip check. I want them all to go through one shared `ErrnoText(int)` helper. The local function here becomes `LastErrorText()`, which forwards `errno` to it, so the names do not clash. The call sites in `Open` and `Commit` keep their messages otherwise unchanged. Probably the main gain is that code on other threads no longer shares `strerror`'s static buffer, but that needs checking against how the helper is written.

The documentation has to follow the new behaviour. The header comment on the class and on `Commit` should say that the set replaces an older set as a whole. They should say that a run without a recording removes an older show.mkv, and that failure leaves the older files in place. The replay tool's usage text promises the same to users, including that a run without `--video` deletes an older show.mkv. That is a visible behaviour change and should not surprise anyone.

Tests should pin down several outcomes. A successful run over an older full set leaves exactly the new files and no `.part` files. A run without a recording over an older set with show.mkv leaves no show.mkv. A swap forced to fail partway, for example because one final name is a directory, leaves every older file byte-identical and no parts behind. A first run into an empty folder still produces ranks.csv and mix.wav.